When the archive run reads a listing whole but it looks wrong, the run can still mark the unlisted recordings as gone and call itself complete. Examples are the profile announcing no works, or the listing holding far fewer recordings than the folder keeps. The run should hold back in that case, tell the user, and not report success.

Right now `Complete()` returns true once the listing is finished with no problems, the run is not stopped, and every recording is saved, present or gone. `Totals()` carries counts and bytes but has no sign that the listing was doubted. So if `MarkGone` ends up skipping the gone marking because the listing looks wrong (zero works announced, or fewer than half of the kept entries listed), the run would still read as complete, and the summary could not say why.

I'm adding a `suspicious_` member that `MarkGone` sets. `Totals()` copies it into `ArchiveTotals::suspicious`, so the presenter can append its "列表看起来不对" note. `Complete()` also returns false when it is set. I'm not inferring suspicion from the counts again in `Complete()`: `MarkGone` already decides it once, respecting `acceptListing`, and a flag keeps the two in agreement. A test should check that a suspicious run is not complete and that the summary text matches.